This tool has its own private helpers for reading peak memory from /proc/self/status and for resetting the peak. Other tools that need the same measurement would have to copy them. The memory reporting should live in one shared place, so every tool measures the same way and the code is not duplicated.

Right now this file defines StatusKiB, which opens /proc/self/status, finds the line that starts with the given field name and parses the number after it with std::stol, returning -1 if the field is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so that the peak covers only what happens afterwards. Both sit in the anonymous namespace, so no other file can use them. I move them into a shared header, procstatus.h, and include it here. That header holds the other half of the work and still has to be written. It needs the same -1 sentinel and the same reset semantics, so the callers in this file keep working without edits.

Once the helpers are gone, <fstream> and <string> are no longer needed here, though I should check nothing else in the file relied on them. <cstring> stays, probably for other uses. Since the helpers leave the anonymous namespace, they need a namespace or inline linkage so they don't collide across translation units. A small test should check that a known field parses to a non-negative value and that an unknown field returns -1.